The document extractor cannot read RTF or PDF files, so their text never shows up. A PDF should yield one segment per page, labelled "Seite N", and should work inside archives too. Archive members that can only be parsed with random access currently have no bounded way to be read: they should be copied either into memory, with a hard size cap, or into an unnamed file in a scratch folder the caller provides. Password-protected OpenDocument files keep a plain zip, and they must be reported as encrypted rather than as garbage text.

Today the extractor's table of document types covers plain OOXML parts, EPUB and flat ODT, and the test iterates over that table comparing the segments it gets. RTF is missing entirely, and there is no PDF handling at all. Archive members are probably streamed from libarchive, which works for formats that read forward but not for a PDF or a nested zip, both of which need seeks into the data. So I need a place to put such a member where it can be read with random access.

The choice is between memory and a file. Memory is simplest, but a member of unknown size could be huge, so it has to be bounded. The limit I pick is 16 MiB; beyond that the member is skipped with TooLarge while its siblings are still read. When the caller hands over a scratch folder descriptor on the extract context, I can instead open an unnamed file there and copy the member into it, which has no such limit. I prefer this over always writing temp files by path, because an unnamed file leaves nothing behind if the process dies. The context field defaults to -1 meaning "no folder", and the in-memory path is the fallback. How the extractor opens that unnamed file and what the context currently carries still need a look.

For PDF I want each page as its own segment with label "Seite 1", "Seite 2", and inside an archive the label joins the member path, as in "ordner/rezept.pdf, Seite 2". A PDF that needs a password must not leak its text: its segment stays empty of the secret, and the overall status becomes Encrypted, while other members such as z.txt still come through. The test needs a PDF generator, so a small writer helper alongside the archive writer, taking page strings and an option for requiring a password, is what I'll include and use.

RTF is a text-only format I can parse forward: skip the font table group, honour \par as a newline, drop formatting groups like \b but keep their text, and decode \'xx escapes from the ANSI code page so "Gr\'fc\'dfe" becomes "Grüße". The expected segments in the table end the first paragraph with a newline, which pins down how \par is rendered.

Encrypted ODF documents are a separate case: the zip itself is not encrypted, only the content entries are, and the manifest marks them with an encryption-data element. The extractor should read META-INF/manifest.xml and report Encrypted when an entry carries that marker, instead of handing scrambled bytes to the XML parser. This check does not depend on 7z, so it goes before the skip in the encrypted-archive test.

For tests: the PDF test runs the zip both with -1 and with a real scratch directory descriptor, and checks the same results each way. The memory bound test needs a member that really exceeds 16 MiB after extraction and cannot be caught earlier by a compression-ratio guard, so I fill 17 MiB with pseudo-random bytes from a linear congruential generator, store it in an inner stored zip, and wrap that in a deflated zip written to disk. Without a scratch folder the inner zip is TooLarge and its a.txt absent, yet z.txt reads; with one, status is Ok and a.txt reads "innen".